The uninstaller's second stage can mistake the last byte of a double-byte character for a trailing backslash. It may then remove the install folder's parent even when that is a system or shell folder. It should only remove folders that are safe to remove.

Right now `RunSecondStage` copies the command tail into `installFolder` and looks at the last byte through `std::strlen(installFolder) - 1` to decide whether to append a backslash. In a double-byte ANSI code page that byte can be the trail byte of a character, and its value can equal `'\\'`, so the check gives the wrong answer. The check also indexes before the buffer when the tail is empty. I'll use the code-page-aware `installer::EndsWithBackslash` instead, which probably also copes with an empty string. That also lets me drop `<cstring>` here.

The larger concern is `RemoveInstallationFolders`. It removes the install folder and then its parent, guarded only by `RemoveDirectoryA` refusing non-empty folders. An empty shell folder, or the parent of an install at a drive root, could still disappear. I'll pass `*context.folders` so the function can refuse any folder that is not removable. I still need to check that the context carries the shell folders in this stage. Tests should cover a double-byte folder name whose last character ends in 0x5C, and a shell-folder parent that must survive.